Appending a tab's text to the notebook's report file quietly turns every character outside Windows-1252 into "?". A user who types Chinese or other non-Western letters finds question marks in the report later and never learns why. The entry should still be written exactly as now. Afterwards, the user should get one warning that names the worksheet and the characters that could not be kept. Text the file holds whole should get no message. A failed append should show only its existing error, not a second box.

Today Tab1::Command1_Click reads the path, takes the plain text of the current tab's TextBox and passes it to report::append. If the result is not ok, it warns with "The text could not be added to the report file" plus the path and the reason. Otherwise it does nothing. The report file holds Windows-1252 bytes. Characters with no byte there come out as "?", so the file gets " ?? Notiz" for " 中文 Notiz" and the user sees no sign of the loss. I'm keeping that substitution as it is and only adding a notice after the fact.

I don't want to change report::append or its Result. Result carries ok plus a reason and means "failed", and a lossy write is not a failure. Folding the loss into it would blur what callers can trust. I'll add a separate report::lostCharactersMessage(path, worksheet, tabText) next to append. It returns an empty string when cp1252::encodable(tabText) holds. Otherwise it builds the text through the shared lostcharacters helpers: a lead naming the report file, the phrase "a report file", the verb "written", and one "Worksheet" line whose character list comes from characterList. Using those helpers keeps the wording in line with whatever else already reports lost characters, rather than hand-writing another message here.

In Command1_Click I'll hold the tab index so I can pass both the text and m_tabs.caption(tab) as the worksheet name. The failure branch needs an explicit return after its warning. Without it, a failed append of CJK text would go on to show the lost-characters box as well, and the user would see two messages about one click. The new warning comes only after a successful append, so the entry is already in the file when the user reads it.

Edge cases matter most on the "no box" side. Text that is all Windows-1252 must stay silent. That includes é, the euro sign, curly quotes and a literal "?" the user typed. The bytes must still come out as before: \xE9, \x80, \x93/\x94, and the newline written as \r\n before the entry end marker. A path that is a folder must give exactly the old failure text, "It is a folder." after the colon, and nothing more. An empty or missing TextBox still appends an empty string, which is encodable and so stays silent.

The table test pins these three cases through the fake Dialogs. Each case but the folder one seeds the file with "earlier work\r\n" and compares the bytes exactly. It expects either no calls or exactly one call, with the full message text, a Warning icon and Ok buttons. For the CJK case the expected text is the lead sentence, a blank line, and `Worksheet "Supplier Review": "中", "文"`. Tab 1 is "Supplier Review" and becomes current when Option1(0) is clicked.

I also want one test through Qt's real QMessageBox, since the fake can't show that the box actually closes. With Dialogs::setInstance(nullptr), a QTimer polls QApplication::activeModalWidget every 10 ms. It records the box's text and icon and then clicks its OK button. If the box is still up after 500 further polls, it calls done(-1) so the test can never hang. The checks are the file bytes, the text and Warning icon, that no extra polling was needed, and that no modal widget remains. This needs QApplication, QMessageBox, QPushButton, QTest and QTimer includes in the test file.